The bus poller source does not match the project's formatting style. It has a function signature split across two lines where one line would fit, and an awkwardly wrapped call that builds a read request inside NextRequest. Bring these into line with the formatter's layout, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

ReadRequest currently takes its address, register block and allowance with the parameters wrapped onto a second line. In BusPoller::NextRequest, the construction of BusRequest r starts with a bare line break after the equals sign, and the arguments are stacked and aligned under the opening parenthesis. That is not how the formatter lays these out at the project's column limit. It fits the whole ReadRequest signature on one line. For the call, it breaks right after the opening parenthesis and puts the address and the configurationDue conditional together on one continuation line, with AllowanceFor(meter) on the next. The neighbouring files are being reformatted in the same pass: comment alignment, the deadline expression in SendBusRequest, and the member comments in LineScheduler.

I am only reflowing whitespace here. The choice of kConfigurationRead or kMeasurementRead, the order of the arguments, and the fits check all stay exactly as they are. No new test is needed. The existing poller tests should pass unchanged, and running the formatter again should produce no further edits.